File dialogs open in inconsistent places. Project open/save and drive backup dialogs start in the program's own data folder. Report export starts in Documents, and it only remembers a folder chosen in its own dialog. Users want every dialog to start in the current project's folder when there is one, otherwise in the last folder picked in any file dialog, otherwise in their home folder.

Today AskSaveFileName and AskOpenFileName just hand back whatever the handler or QFileDialog returns, so nothing records where the user went. The project dialogs seed their folder from DefaultProjectFolder, which derives it from WritableFilePath("BACKUP"), the program's data location. The report exporter keeps a private LastExportFolder that it updates only after its own ask-file-name path succeeds. The root cause is that the "last folder" memory is local to one feature. Since every file choice already funnels through these two wrappers, I'll remember the folder there, whether the answer comes from a test handler or the real dialog. Then the exporter and the project commands can share one LastDialogFolder instead of each guessing. An empty answer means the user cancelled and must leave the remembered folder alone. RememberDialogFolder itself clears it on empty input. A chosen path may be a directory or a file, so I keep absoluteFilePath for directories and absolutePath for files.

Elsewhere, DefaultProjectFolder becomes ProjectDialogFolder, a lookup that tries the current project's folder if it still exists, then the last dialog folder if it is still a directory, then QDir::homePath. The exporter drops its own static and its Documents fallback in favour of the same order. Tests should pin that with nothing chosen yet, both open and save start at home. After picking even an unreadable file, the next dialog starts in that file's folder. An open project's folder beats both.